On the Zorla 312 editor, loading an image that has both the wake bit and the rechargeable bit set, then unchecking rechargeable, can leave the mode-1 shutdown combo showing an item that does not match the code actually packed into byte 142. The combo should always show the packed code, as the 308 editor already does.

Today, checking rechargeable in TZorla312Frm::Mode1_rechargeable_chkClick clears StartBtnWakup_Chk and jumps straight to the "no shutdown" index. The item list in Mode1_Shutdown_Cbx was built for the old wake state, though, and the list depends on the wake mode. So after the wake box is cleared, the indexes can point at different codes than the labels say. The 308 form already fixes this by calling SetItemsKeepIndex with Mode1Items(kind, Get_Wakeup_Mode()) before it picks the index. The 312 form just never got that step.

I won't copy that extra line into the 312 form. Instead I'll move the three steps into a shared SelectNoShutdownForRechargeable(int kind) on TTxFamilyEditorFrm, declared protected, and have both the 308 and 312 forms call it. That way the two can't drift apart again. The unchecked branch, which uses GetDefaultIndex when the box has focus, stays as it is. A test should load images for kinds 1 and 2 with byte 133 set to 0x21 and byte 142 set to 255. It should check that rechargeable wins and the wake box is cleared. Then it should uncheck rechargeable, step through every item except Custom, and assert that the shown text matches the item for the packed byte 142 under the packed wake bit.